When the display connection breaks, because the display server ends or the window is killed from outside, the game has no defined way to shut down. It should still close its systems in the usual order, but it must not try to close a graphics device whose GL objects have already gone with the connection.

Today main installs only shutdownSystems as the shutdown handler, and that path logs "closed all systems" once everything is closed. renderGame already copes with a window destroyed by Alt+F4 or close: its GL surface is gone, so nothing is drawn. A lost display connection is different. The device's GL objects die with the connection, so running the normal path, which presumably closes the d3d device, would act on handles that no longer exist. I need to check that this is how the normal close behaves.

I'll add a separate handler. It calls abandon_d3d, so the device is forgotten rather than closed, and then runs shutdownSystems unchanged. I'll register it with platform_set_display_lost_handler next to setShutdownHandler. This keeps a single shutdown order instead of adding a flag to shutdownSystems. I still need to confirm that abandon_d3d makes the later device close a no-op, and that the platform layer calls this handler at most once. This shutdown may run from exit(), so static lifetimes matter. The sky VM and the release queue are now never destroyed for that reason. A test should break the display connection and check two things: that the device is not closed, and that "closed all systems" is still logged.